Rating a batch of quotes is slow: every quote builds its own rate book and opens and closes the same rate tables, so a batch spends most of its time on that. A run should keep one rate book open across all its quotes. Results must stay identical, including when successive quotes are for different states.

Today the TVereDivoQuote constructor always builds a fresh TVereDivoRateBook with make_unique, so each quote opens its tables anew. I want to let the application supply a rate book. I'll add a virtual SharedRateBook on TQuoteApplication that returns null by default, so existing behaviour stays the same and a rate update is still read. The quote's member becomes a shared_ptr, and the quote falls back to its own rate book when it gets null. The tool application caches one. Moving ownership to the application is better than a static cache inside the quote, because only the application knows a run's lifetime.

The test fake needs the same hook: a public RateBookToShare that defaults to null. Its tables are registered in the database's table set, so the fake's destructor has to reset it first. The test should rate MA, NJ, then MA through the shared book. It should check that each total matches a quote rated with its own rate book, and that the tables are still open at the end.